Message boxes (the reset question, "Invalid code!", the verification report, error reports) still come from SDL's own native dialog. It looks nothing like the game, does not scale with the window, and offscreen it just answers as if closed. The input box is already drawn inside the window. The message boxes should be drawn there too, over the last frame, and answered by keys, clicks or pads. While a box is open, no game tick should run and no key should reach the game. A close request should cancel the open box and everything asked after it.

Right now the host draws only the input box in the window. MessageBox goes to SDL's native dialog. Offscreen that dialog cannot appear, so the box answers at once as if closed, and the tests lean on that. The error-in-a-tick test throws from OnTick and expects the window to close, with no one answering the box. The clipboard test asserts that an offscreen host cannot show message boxes. The dialog-painting test wraps the presenter in a Peek object just to catch the first image presented inside the input box's loop.

Once message boxes run their own modal loop in the window, those assumptions break. The error test would sit in the box forever, so the tick itself pushes an Enter before throwing, to answer the report. The test then checks that an image was really presented with the screen hidden. The clipboard test still has to reach the fallback path: SDL's own box, or stderr plus the closed answer. I get there by setting the presenter to null, and the test first confirms that CanShowDialog is then false. Rather than keep the Peek wrapper, RecordingPresenter records the last image presented with visible false. Every dialog test can then read the box's picture without a custom presenter, and the whole file needs only a small ColorIn helper for the 580-wide image.

The new behaviour test should pin down several things. A box asked before the game shows its window, like the start-up question, shows the window itself with the drawing area hidden, and WasShown stays false, so the later ShowWindow is still the game's. Enter presses the focused button, which starts on the first button. Right moves the focus. Shift+Tab from the first button wraps to Cancel, and Space presses it. A letter such as y answers Yes. A repeated Enter is ignored, because an Enter held in the game to bomb must not answer a box that opens under it. For clicks, I compute the layout with the painter's DialogTextWidth and DialogLineHeight, exactly as the host does, and click inside the third button.

The picture gets checked too. The copied frame's red still shows outside the box. The focused first button carries the game blue, 0x2F94EC, at its left edge and the second does not. After the boxes close, no tick has run, no "down" call has reached the window procedures, the presenter shows the live screen again, and the host is not closing.

A close request needs its own test. An SDL_QUIT, as from SIGTERM or the session ending, arriving while a YesNoCancel box is open yields Cancel and sets IsClosing, but does not close the window yet. The game may still ask further questions while it unwinds. Those must be answered at once (OK for an OK box, no value for an input box) without presenting anything, so the Presents count stays put. The next Pump(0) must then return false, close the window without running a tick, and unload exactly once.

Last, the painting test covers each box the game uses: the input box, the reset question, the invalid-code error, the older-version warning, and the multi-line report with CRLF breaks and trailing spaces. Each is answered with Escape and saved through MaybeSave, so the look can be inspected.